When the archive gathers files from the shared collection folder, a sparse file is left out only when another account owns it. A sparse file that root or the running account owns, but whose mode lets the group or others write it (such as the shared 0666 files), still goes in whole. Any account could have made that file long at no cost. The log's newest lines are also measured against the file's size at the moment of seeking, not the size that was judged. Both should follow what the first look at the file found.

Right now `isSparseFileOfAnotherAccount` asks only whether the owner is neither root nor `geteuid()`, and whether `allocated` is under half of `size`. Ownership isn't the real question. What matters is whether some account other than root or us may write the file. A root-owned 0666 file in the shared folder qualifies, and so does our own file with a group write bit. So `OpenFileInfo` needs the permission bits. I'll fill them in `fileInfoOf` from `st_mode & 07777`. The predicate then counts a group or others write bit, or a foreign owner, as "another account may write". I'll rename it so its name says that, and update the header comment to match.

`seekToNewestLines` currently runs its own `fstat`. The file can grow between the caller's decision and the seek, so the newest bytes would no longer be the ones whose size was charged to the archive. It should take the size the caller already judged and pass it straight to `newestLinesStart`. That drops the second look entirely. The null-file case then has to set `errno` to `EINVAL` itself, since it never reached `fstat` and so was left with `errno` unset. The caller in the collection code needs reworking around this, so the decision and the size come from one `OpenFileInfo`. That probably affects how the archive's entry sizes are computed too.

Tests should pin down several cases:
- a sparse root-owned or own file with mode 0666 is excluded;
- an own sparse 0644 file is not excluded;
- a non-sparse 0666 file is kept;
- a file grown after judging is still read only from the given size;
- a null file gives `EINVAL`.